Replaying a captured session doesn't answer write commands. The capture stores those requests with the write password masked, but at replay the simulator receives the real password, so the frames never match and it falls back to its own answers. Replay should give the captured controller's replies for writes too.

Right now `SimReplay` keys `answers_` on `x.Frame()` exactly as the capture holds it. `Answer` then looks up the incoming request as it arrives. For the commands that carry the write password, observers see the 12 password bytes as '*', so the stored key and the live frame differ. Those writes miss and are left to the simulator. Rather than trying to recover a password the capture never had, I'll bring both sides to the observed form: pass the captured frame and the incoming frame through a shared masking function. Masking an already-masked frame changes nothing. The other catch is that different passwords now map to the same key, which is the best a masked capture allows.

The masking rule (which commands, offset 4, 12 bytes) currently sits inline in `Qrtbox::Notify`. I'll move it next to the capture code so replay and the link agree. `Notify` keeps adding its preamble count to the offset; replay frames probably have no preamble, with the command at index 3, which I should confirm. A frame too short for the password field is left as is. The test should capture a write with a password, check that the password bytes are absent from the capture, and check that replay reproduces the live output.